The "view on store" action opens the configured store link directly with the desktop's URL opener. When no browser or handler is available, or opening fails, nothing happens and the user gets no feedback. The link should open in a browser when possible, and otherwise show the address so the user can reach it another way.

Right now `WindowActions::viewOnStore` parses the link with `URL::parse` and only continues for an http or https scheme. It then calls `QDesktopServices::openUrl` and ignores the result. If opening fails, the click does nothing. Nothing falls back and nothing tells the user. The scheme guard is fine and I'm keeping it, so only web pages are ever opened from the setting.

Rather than checking `openUrl`'s return value here and building an alert inline, I'll route through a shared helper, `openWebPageOrShowAddress`, in `platform/ui/Workspace.h`. That way other places that open web links can reuse the same fallback. This file then no longer needs the `QDesktopServices` include. The helper takes the original link string, so the `QUrl` conversion moves inside it. A test should check that an http or https link reaches the helper, and that other schemes or unparsable links still do nothing.